Reading ordinary DOS listings, where nearly every line ends in CR LF, is slower than it should be. Each block read from the file has every CR stripped out by shifting the rest of the block down, so a file with one CR per line pays for a byte move on every line before any line search starts. Reading such text should get faster. The line pieces handed out must stay byte for byte the same as now, for every read size. That includes the 499-byte piece limit, the cut of long lines, text ending at the first 0x1A, and CRs that stand anywhere else.

Today `filter_block` does two things to each freshly read block. It cuts the block at the first `END_MARK` (0x1A), and then it compacts the block in place, skipping every CR with a memchr-per-CR loop. `read_piece` then looks for a line feed within `min(available, PIECE_MAX_BYTES)` bytes. If it finds none and at least `PIECE_MAX_BYTES` bytes are there, it cuts a piece of that length. Otherwise it refills, or hands out the last line. For CR LF text the compaction moves almost the whole block, one line at a time, and that is the cost I want gone.

My plan is to leave the common CRs alone and fold each one into the line end when the piece is taken. A new check, `only_line_end_crs`, is a branchless loop that ORs together "this byte is CR and the next is not LF" across the block, plus a test that the last byte is not CR. It is written so the compiler can vectorise it. If the check passes, `filter_block` returns the size untouched. If the block has any stray CR, or ends in a CR whose LF might only come with the next read, it falls back to the old full removal. So whatever reaches `read_piece` has every CR directly before an LF. Carried-over tails keep this property, because a block ending in CR is always fully filtered. A CR LF split across two reads therefore turns into a lone LF, which is what removal gives.

I don't fold every CR in `read_piece`, because a stray CR must not count toward the 499-byte length. The existing `LengthCountedAfterCrRemoval` case pins that down, and only removal keeps it simple.

In `read_piece`, each CR left in the buffer stands for a byte that removal would drop. A 499-byte line after removal can therefore take 500 buffer bytes, so the search window becomes `PIECE_MAX_BYTES + 1`. I'll search with `find_either(start, window, LF, LF)` from the shared byte-scan header. When the LF has a CR just before it, I overwrite that CR with LF in place, so the piece stays contiguous and ends in a line feed. Its length is `lf` and it consumes `lf + 1` bytes, which is why I need separate `length` and `consumed` and a non-const `start`. A bare LF found as the 500th byte must not make a 500-byte piece. Clamping to `min(lf + 1, PIECE_MAX_BYTES)` gives 499 bytes and leaves the LF to start the next piece, which matches what happens today.

The long-line cut now waits for a full window, so that a CR at byte 499 with its LF at byte 500 is seen. That CR then folds into the line feed that ends a 499-byte piece. That is again what removal would give. I still need to check that `refill` and the buffer size always let 500 bytes sit in view, and that no caller assumes the returned span points into unmodified read data.

Tests should pin down the boundary cases:
- a bare LF after 499 bytes gives 499 and "\n";
- a CR LF after 498 bytes gives a single 499-byte piece;
- "a\r\x1A\n" gives just "a", because the end mark leaves a trailing CR that forces full removal.

The random sweep against the byte-at-a-time reference should use two mixes built from tokens. One is DOS-like, with CRs almost only in CR LF pairs, so the fast path really runs. The other has CRs anywhere. Both should include 200-byte runs so long lines and cuts occur across all read sizes.